The source is inconsistent about where the `*` and `&` go in pointer and reference declarations. Some files write `Bitmap &bmp` and `uint8_t *bytes`, while the project's preferred style binds the symbol to the type, as in `Bitmap& bmp` and `uint8_t* bytes`. The mix shows up across the blur/darken routines, the warp effects, the blob sprites, their headers and the tests. It makes diffs noisy and reviews tedious. I want every declaration, cast and parameter brought to the type-bound style, with no change in behaviour, so that future edits stay clean.

Right now this file's `darkenRows` and `blurBitmap` take `Bitmap &bmp` and declare locals such as `uint8_t *bytes`, `uint8_t *b`, `uint8_t *row` and `const uint8_t *up`/`down`. The casts use `reinterpret_cast<uint8_t *>`. The matching header declares the same two functions with `Bitmap &`, plus inline `Bitmap *` overloads that forward when the pointer is non-null. The warp code, the blob sprite class and the blur test helpers all use the same right-bound spacing. Nothing is functionally wrong. The problem is purely that the style doesn't match the preferred type-bound form.

I'm doing this as a pure whitespace reflow of declarators: move the space to the other side of `*` and `&` everywhere, including template arguments inside casts, `new uint8_t*[blobCount]()`, double pointers like `uint8_t** images`, and the deleted copy constructor/assignment signatures. I could run a formatter across the whole tree with a pointer-alignment setting, and that is probably how a config should enforce it from now on. For now I keep the edit narrowly to the spacing so that line wrapping stays the same. For example, the wrapped `reinterpret_cast<uint8_t*>(bmp.pixels) + ...` continuation stays on its own line. I don't want unrelated reformatting mixed in. Comments and logic stay untouched, including the blur's serial left-neighbour chain and the `amount >= 255` memset path.

The edge cases are only textual. Multi-declarator lines would need care, since the `*` binds per name, but none of these lines declare more than one name, so there is no meaning change. Header and source signatures must still match exactly in type, which they do. Spacing doesn't affect linkage. Other files likely still carry the old style and need a look. As for tests, there is nothing new to pin down. The existing comparison of `blurBitmap` against `reference_blur` and the darken checks should pass unchanged, which confirms the change is behaviour-neutral.